At startup the program ignores environment variables saved with "setx" in earlier sessions, and it has no fallback when DOZERU is unset. It should pick up those saved variables and, when nothing names DOZERU, point it at the built suite directory so it runs without manual setup.

Right now main prints its exit hint, seeds the random generator and goes straight to building the main ui::Form. It relies entirely on the process environment it was launched with. A variable stored earlier with "setx" is probably persisted for future sessions but not visible to an already-open shell, so the program can miss it. If DOZERU is absent entirely, code that reads it later probably finds nothing. I want to load the user-scoped environment first, then set DOZERU to MARVITEL_DEFAULT_SUITE_DIR with setenv's overwrite flag at 0. That way a value from the real environment or from the saved user variables wins, and the built suite is only a fallback.

The order matters: loading has to come before the default, or the default would shadow a saved value. Both have to happen before the form is created, since the UI may read DOZERU. The loader lives in platform/os/environment.h and needs its own implementation per platform. MARVITEL_DEFAULT_SUITE_DIR has to be defined by the build. I also need to check that setenv exists on every target, and Windows may need a shim. A test should check three things: an existing DOZERU is kept, a saved-only DOZERU is picked up, and an unset one falls back to the suite directory.